A window's single-letter action keys, such as O for send, should fire from the physical key even when a non-Latin keyboard layout is active, as they do on Windows. A letter that no action claims must still be typed into an edit, and must not be swallowed.

Today the ShortcutOverride filter claims a key for the edit unless TActionList::IsWindowKey finds an enabled action with exactly that modifiers-plus-key combination. A Russian layout gives the O key the letter "щ", so the combination never matches and the edit types the letter. My plan is to refuse the claim as well for a single non-ASCII letter typed without Ctrl, Alt or Meta, but only when the window has an enabled action with a plain A–Z key (a new HasLetterKey helper). That lets Qt's shortcut matching decide, since it knows the Latin letter where the platform reports one. I would rather not map Cyrillic letters to Latin keys myself, because layouts differ and Qt already does this work. I also tidy the combination to use toInt().

The edge case that matters is a letter no action takes, on a platform that reports no Latin equivalent. The filter gives up its claim, but the event still has to reach the edit as ordinary typing. The test sends Key 0x0429 with text "щ" to the edit. It checks that the send count stays at 2 and the text becomes "Oщ". The later disabled-action step then expects "Oщo". I also need to add the header comment and the declaration.